The end-to-end private chat test covers the request through the server, typing over the direct peer link, find and save, and the close. It does not cover the shared drawing canvas. Nothing checks that a stroke drawn on one side reaches the other across real processes, or that a partner whose canvas is closed gets told about it. The test should cover the canvas in both directions, and what arrives must match pixel for pixel.

Today this end-to-end test drives ann, bob and carl as separate driver processes, each reached through ask(). After the typing round trip it goes straight to ann closing the chat. The canvas is now wired into PrivateChat. Strokes go over the peer link only when the partner's hello advertised the canvas extension. The partner is shown a status line when drawing arrives and their canvas is not open. None of this is exercised between two real clients.

I want to add the canvas steps after typing and before the close, while the connection is still live. Bob opens his canvas and draws a navy polyline. Ann has not opened hers, so she should get the status "bob is drawing: Canvas > Open Canvas shows it." I take the literal string from SharedCanvas::PartnerDrawsText after the partner's name. Then I read bob's own image through the driver. Ann opens her canvas and asks for her partner drawing, passing bob's result so the driver can wait until it matches. That checks the strokes are replayed when she opens late. Ann then draws in red, including a point at -10,100 that is off the area. Her image must differ from bob's, and bob's partner area must equal it exactly.

This relies on the driver accepting "canvas", "draw", and "drawing own" and "drawing partner <expected>", which probably still need adding to privatechat_driver. I strip the "ok " prefix with mid(3) to pass the expected value. I also update the file's header comment to mention the canvas both ways.